The fuzz target file has grown long and wordy. Its properties are spread over hand-written loops, flags and counters, so it is hard to see what each target actually claims. The replay mode used in ordinary builds also has problems. It opens the corpus folder only after moving into a fresh temporary folder, so a relative corpus path is looked up in the wrong place. It shells out just to create a file. It also prints a count nobody needs. I want each target to state the same properties briefly, and the replay to find its corpus wherever it is given.

Each target is a free function over a string, and a failed property calls Check, which traps. Most of the bulk comes from scaffolding. CommandLineFuzz builds a vector of words character by character and then a second vector of pointers. JapaneseFuzz walks the ISO-2022-JP output byte by byte with a jisMode flag and an index skip. ReplyFuzz copies three bytes into a buffer and runs sscanf on them. MessageFuzz checks for bare CR and LF with a two-sided condition at every byte. Every one of these can say the same thing with one or two string searches, and the comments can shrink to match.

The replay main has an actual defect. It calls LLVMFuzzerInitialize, which does mkdtemp and chdir, and only then builds a directory_iterator from argv[argc - 1]. A relative corpus path therefore resolves inside the new temporary folder. I will make the path absolute and open the iterator before initializing. I will also fail early on an empty corpus, since an empty run proves nothing. Doing that before initialization means no temporary folder is left behind. Falling off the end of main returns 0 otherwise, so the printf and the counter can go. Each file is read into a string sized by file_size instead of through an istreambuf_iterator. Initialization creates its "log" file with an ofstream, so it no longer depends on a shell and touch.

For the command line, I keep one string, "-inifile:" plus the text, and replace its newlines with NULs until 16 arguments are reached. The argument pointers then point into that string, up to 16 of them. The expected value is the text up to its first newline. Values containing a quote or NUL stay exempt, which I can write as a disjunction inside Check. One edge case differs from today: once 16 arguments are reached, later newlines stay inside the last argument instead of being dropped. That only changes what the parser is fed, not what the check compares, so I accept it.

For recipients, the empty-address check folds into find_first_not_of(BLANKS) == 0. For an empty string that returns npos, so the check fails as it should. The last-byte check is find_last_not_of(BLANKS) + 1 == size. Iterating with a structured binding over m_CcList assumes CSmtpAddress decomposes into exactly a name and an address in that order. That still needs a look at its definition. For the Japanese chain, I check every ESC position with find. The "ends in ASCII" property becomes "the last ESC is followed by '('". The compare before it has already trapped any ESC too close to the end. The 7-bit, CR, SO and SI checks turn into none_of and find_first_of.

ReplyFuzz's sscanf of three bytes equals 250 exactly when those bytes are "250", so a compare of those three bytes says it directly. In MessageFuzz, each field line is cut at the first of "\r\n\0". The line is then erased up to its LF, and the LF after it. When there is no LF, both erases just empty the text. The bare CR/LF scan jumps from one CR or LF to the next and requires "\r\n" at each one, skipping two bytes.

Base64Fuzz loses its separate capacity variable and gains size_t decoder state. Its logic stays the same. To verify, I will run the replay build of every target on its existing seeds from a relative corpus path, and point one target at an empty folder to confirm it exits with 1.